A peer's chain arrives as a single line, and that line is held whole before parsing, so a chain past the line bound cannot sync and memory peaks with the line's size. Chains should sync as their line arrives, within bounded memory, and a line cut short should still yield its complete blocks.

Today the Reader takes a complete string_view and begins at column 0 with depth_ 0. To judge a chain while its line is still arriving, I want to parse each block on its own, out of the middle of a long line. A Reader over that slice would then misreport things. error_at would count columns from the slice's start rather than the line's, and the nesting limit would begin again at zero even though the block sits inside an object and an array. So I add a constructor that takes a starting column and a depth and delegates to the plain one. I store column_ next to depth_, and error_at adds column_ only when the error is on line 1, because later lines begin their own count.

Faking this by padding the input or wrapping it in a dummy prefix would cost copies, and avoiding copies is the whole point. Other pieces need work too. The LineBuffer needs a way to expose the unfinished line and to drop consumed bytes. The sync code needs a per-block consumer. Tests should cover a chain of more than 256 MiB syncing with peak memory within twice what the node holds at the end, and a cut-off line that still adopts the blocks it carried.